The transfer runner drives the queue's workers, yet it also reaches straight into the main window. It sets the progress bar and the status bar panels, refreshes the remote view, writes the log, opens dialogs, and reads the IDE-hooks setting itself. So the queue logic cannot be built or tested without the whole window. The runner should only report what happens, and the window should decide how to show it, with no change in what users see.

Today TfrmMain::CreateParts builds TTransferRunner with the window services, the remote view and a TWidgets set made of ProgressBar1 and status bar panels 2 and 4. Inside, the runner calls FWindow.AddToLog and UserDialogs for confirmations and overwrite questions. It also calls UseIDEHooks() to set each worker's IdeHooksLog, and it emits SimultaneousChanged, which TTransferPanel connects to its spin box. Because every report goes straight to a concrete widget, the runner cannot run without the form. I want the runner to speak only through a narrow TTransferNews interface (Log, Confirm, AskOverwrite, SimultaneousChanged and probably progress and folder-changed notices). A separate TTransferDisplay would implement it and own the widgets and the remote view. The IDE-hooks choice becomes a constructor flag.

In the form I include IDEEnhance.h and TransferDisplay.h and add an FTransferDisplay member. It must be declared before FRunner so that it outlives the runner, because the runner's destructor still quiets the workers. The form passes UseIDEHooks() into the runner. The runner no longer emits SimultaneousChanged. The display emits SimultaneousShown instead, which I connect to a new TTransferPanel::ShowSimultaneous that sets the stored spin box. I could have kept the runner's signal, but routing it through the display keeps every kind of news on one path. A test should drive the runner with a fake news object and check that logs are told once per distinct notice, that confirmations are refused while stopping, and that the simultaneous count is reported clamped.